When saving a JPEG over an existing file fails part-way, for example because the disk fills or the final close reports an error, the user's earlier file is gone. Opening the target truncates it at once, and the failure path then deletes what was partly written. A failed save should leave the file that was there before exactly as it was. A successful save should still replace it completely. This matters because people often re-save over their only copy, and a full disk should not cost them the original.

Right now `Compress` opens the target path with `fopen(path, "wb")`, which empties any existing file before a single byte is encoded. It then streams headers and scans through a `FileByteSink`. Afterwards it checks the sink flush, `fflush`, `ferror` and `fclose`. On any failure it removes the path if `is_regular_file` says it is a plain file. The cleanup is careful about devices, but the damage happens earlier: the old contents are lost the moment the file is opened, so deleting the partial file only leaves nothing instead of something broken.

The fix is to write to a file beside the target and rename it over the path only once it is complete. I use the shared `SafeSave` helper for this rather than writing a local temp-and-rename. The GIF, TIFF, config and camera-info writers have the same problem and move to the same helper, so they should all behave alike. `Begin` replaces the `fopen`, and `Stream()` feeds the sink. `Commit` probably takes over the flush, error check, close and rename that were done by hand. The sink's own `Flush` still has to run first, and its result still counts. The manual removal and the `<filesystem>` include go away. How a target that is a device rather than a plain file is handled now rests with the helper and still needs a look.

A test should overwrite an existing JPEG with a sink that fails part-way. It should check that `kWriteJpegCannotWrite` comes back, that the old bytes are unchanged and that no stray file is left in the folder. A successful run over an existing file should replace it completely.